Table mode of lomarek-convert stays silent in cases where its output looks wrong for no clear reason. If a depth column is in another unit than the setting file, every value lands outside the table and nothing hints why. If a header name holds the delimiter, such as "Ice Age" in a space-separated table, the rows are one cell short and the wrong column may be read. Comment lines are passed through but never counted. I want warnings on standard error for these cases, and the closing summary to say how many comment lines were passed through.

Right now a table run ends with one summary line that counts values converted, missing, outside the table and unreadable. Unreadable cells have their own report through the converter's UnreadableReport callback. Nothing else goes to standard error except the error message when a run stops. A column held in centimetres against a setting file that runs from 0 to 2 gives a column of NA and a summary of "2 outside the table", and the user has to work out why. A header such as "Depth Ice Age" over rows like "1 2" splits into three names, and "--column Age" then quietly reads an absent cell. The comment lines in the stored examples reach the output but the summary never mentions them.

The converter already reports unreadable cells through a callback, so I will add a second callback, SetWarningReport, that takes a finished string. Each caller, ConvertTable and the test helper ConvertWhole, prefixes it with "lomarek-convert: " the same way it does for unreadable cells. The converter writes the "line N: warning: " or "warning: " part itself, so the callers stay simple. The comment count goes into DataTableSummary, and DescribeSummary adds "; N comment lines passed through" only when there are any. That keeps every existing summary string that has no comments exactly as it is, and it handles "1 comment line" in the singular.

There are edge cases to get right. The range warning can only be judged once the whole column has been seen, so it comes at Finish, before the summary line. It has to fire even with "--outside extend", where values are still written, because the likely unit mistake is the same. In the extend example the value 3 against a range of 0 to 2 should warn, while the -999 NA token must count as missing and not feed the range. The short-row warning applies only to the first data row and names the delimiter, here "a space", so the user knows to pass "--column" by number or to set "--delimiter". A late decimal comma, after rows were already written with a point, also gets a warning, and the options comment needs rewording to say so.

The tests should pin down the stored examples' summary with "4 comment lines passed through". They should also cover the centimetre table, with its comment line "#1,5" passed through unchanged and counted, and both outcomes of the spaced header. One is the error for "Ice Age" that lists the split names. The other is the warning plus NA for "Age", where the new column probably becomes "age_2" because it clashes with "Age". The late-comma warning probably needs its own test too.